When a Word or OpenDocument file is converted, its pictures are lost: only the text parts of the package are read. Pictures should come through at their own size in the text, PDF and Word outputs, so real documents keep their figures.

Today lirePaquet asks lireZip only for the named text parts, partiesDocx() and partiesOdt(), capped by plafondXml. Nothing else in the archive reaches lireDocx or lireOdt, so a picture reference has no bytes behind it. The readers and the Assembleur are gaining picture support, with an image method and annexer for notes. The package reader must therefore also hand over picture parts. Their names are not known ahead of time, so listing each one is impossible. lireZip gains a list of prefixes, and here I pass "word/" for Word media and "Pictures/" for OpenDocument. "word/" is wider than word/media/, probably because relationship targets can point elsewhere under word/. It still needs a look whether the existing limits in lireZip also bound these prefixed parts.

The fuzz harness calls lireZip and must pass a prefix too. A test should build docx and odt files with pandoc, including a 4 × 2 cm picture. It should check that the picture appears at that size in the PDF, alongside the lists and notes.